The test where pointer input lands on a panel checks that a drag on the globe turns it, but it only waits a fixed 100 ms before checking. On a slow machine, such as one drawing in software, the turn comes later and the test fails even though the app is right. It should wait for the turn however long the frames take.

In the panel-pointer test, after hover is confirmed on the globe, dragAcross moves the pointer 80 px across it. Then QTest::qWait(100) sleeps, and the angle between the globe's quaternion and the orientation saved before the drag must exceed 1e-3. The drag probably only applies its rotation on the frames that follow. So the fixed sleep assumes frames come within 100 ms, which a slow renderer need not do. Lengthening the sleep would only move the guess and slow every run.

I will poll the same angle condition with QTest::qWaitFor, bounded by WAIT_MS, the timeout the neighbouring tests use. The threshold of 1e-3 and the drag itself stay as they are, so the test still pins down that a drag on the globe, unlike one on a panel, turns it. A short comment should say the turn arrives on later frames.